Album art writing goes wrong on MP3 files that carry two ID3v2 tags back to back. The writer should refuse these files with the unsupported-tag error, not rewrite them and risk mangling or losing data. The reader should keep taking the title from the first tag.

Right now AlbumArtTag::write scans the song and returns UnsupportedTag only when id3lib cannot parse the tag and the tag is not our own v2.4 one. A file with two stacked v2.3 tags passes that check, because the first tag parses cleanly. The write then goes ahead, though the rewrite probably only handles one tag, so the second tag would be left stale or damaged. The fix is to have the scan report how many tags it found, through a tagCount(), and to refuse with UnsupportedTag when there is more than one. That check stays separate from the id3lib condition. Trying to merge or strip the extra tag would guess at what the user wants.

The write test needs a case of two plain v2.3 TIT2 tags joined together. It is not read-only and uses a valid PNG, so it should give UnsupportedTag. The reader tests should pin that the first tag's title wins, including when the second tag is compressed.